Several test suites build their own temporary folder for files. Each one runs mkdtemp against TMPDIR or /tmp and cleans up with remove_all in its TearDown, and each copy differs a little. The SQLite engine test is one of them. It should use the project's shared temporary-folder support instead, so that creation, naming and cleanup behave the same everywhere and live in one place.

Today SqliteEngineTest::SetUp builds a "tyxsqlXXXXXX" pattern under TMPDIR (falling back to /tmp), copies it into a char vector, runs mkdtemp and asserts on the result. TearDown releases the engine and then calls std::filesystem::remove_all on the folder, ignoring any error. The same block appears word for word in the SQL wrapper test and nearly so in the simulator fixture. The file-test fixture uses a fixed /tmp pattern and makes folders writable again before removing them. The writer tests kept their own TempFolder class. That class is now becoming a shared support header under the Testing namespace, so this file's `using Test::PathUrl` also has to follow, to Testing::PathUrl.

I'll hold a Testing::TempFolder member named "tyx-sql", the same prefix the wrapper test gets. SetUp asserts that it is valid and takes its path into `folder`, so pathOf and the rest stay as they are. I probably won't call remove() explicitly: the folder goes away when the fixture is destroyed, and the engine is still released first in TearDown, so files are closed before the cleanup runs. The member should be declared before `folder`. The things a test should confirm are that database files still land inside the folder and that nothing is left behind afterwards.